The server ties up a worker thread for the whole life of each keep-alive connection, even while the client sends nothing. A handful of idle browser connections, or one client trickling a request header slowly, can hold every thread, so new requests wait or go unanswered. Threads should only be busy while a whole request is being served. Idle or half-sent connections should still be bounded in time, with a slow header answered by 408 Request Timeout. Stopping the server should be a single prompt call rather than something retried until the server happens to be listening.

Today httplib's own accept loop hands each accepted socket to a ThreadPool of kConnectionThreads, and process_and_close_socket keeps that thread for the connection's lifetime. It sets TCP_NODELAY, builds a ConnectionStream, and loops up to kRequestsPerConnection times on awaitRequest and process_request, stopping on a refusal, a failure or a close. Each awaitRequest blocks the thread while the client is idle between requests, or while it dribbles a header in. With a small fixed pool, a few idle keep-alive sockets are enough to starve everyone else. Raising the thread count only moves that limit.

My plan is a gatekeeper loop on epoll that owns every socket while no request is complete, and hands a socket to the pool only once a whole head can be peeked. I'll take over accepting with accept4 on a non-blocking listening socket and stop setting new_task_queue, creating the pool myself in serve. For each socket I'll keep the count of requests already served, a deadline, and whether a head has begun. A fresh socket gets kKeepAliveTime. Once bytes arrive without a full head, it gets kRequestReadTime, and expiry then sends a 408 with kTimedOut before closing. The idle case just closes. A head counts as whole on "\r\n\r\n", on "\n\n", or when the peek exceeds kMaxRequestHeadBytes, because the worker refuses that case itself. That is why the peek buffer is one byte larger than the limit.

After a response, the worker hands the socket back through a mutex-guarded list and an eventfd write, rather than touching the epoll set or the map from its own thread. The served count travels with the socket, so kRequestsPerConnection still caps the whole connection and the last response still says close. One trap is pipelining. ConnectionStream may already have read the next request into its buffer, and MSG_PEEK cannot see that. So the worker keeps serving while holdsMore is true and hands back only an empty stream. Epoll is edge-triggered, so re-registering a socket must be followed by an immediate look. Otherwise data that arrived while the socket was unregistered would never raise an event. A zero or failed peek means the peer has gone, so I close the socket.

Stopping becomes halt(): set halting_ and wake the eventfd. The watcher no longer has to retry stop() every 20ms until listening begins. If halt comes before serve, the loop never runs. On exit I close the listening socket first, since ConnectionStream holds svr_sock_ and its waits should end. Then I shut down the pool so in-flight requests finish, and close anything handed back meanwhile. Workers also check halting_ before handing back, and the destructor closes what still waits.

Elsewhere, the caller must call serve() and halt(). With many sockets now held cheaply, the file descriptor limit needs raising toward kMaxConnections plus some headroom, and new connections are closed at accept once kMaxConnections sockets are waiting. The render route's size check goes through describe(), which probably runs on the module's thread. An atomic pixel count kept at load time lets it answer at once, so concurrent requests don't queue behind the module for a size check.

Tests should cover several things. Open more idle keep-alive connections than kConnectionThreads and check that a new request is still answered. A partial head should get a 408 after the read time. A silent connection should close after the keep-alive time. Two pipelined requests in one write should both be answered. A connection should still close after kRequestsPerConnection requests across handbacks. halt() should end serve() promptly, including when called before it starts.